Data exports (TXT, XML, HTML, MHTML, RTF, XLS) build the entire output file in memory before anything reaches disk. For long report runs this means memory grows with the whole table and the finished file. Exports should instead be fed table lines one at a time as the run produces them, keeping at most about one line in memory, and write the file at the end. The output of every format, including HTML pictures saved beside the page, should stay as it is. The existing byte-returning entry points that tests and tools rely on should keep working.

Today each exporter is one function that takes a complete ExportSource and returns a QByteArray. exportTxt loops over source.lines(), encodes each joined line and appends it to a growing buffer. exportXml runs a QXmlStreamWriter over an in-memory array. writeDataExport upper-cases the target, calls the matching function, and saves the bytes. For HTML it also picks the pictures (only when "pageObjects" is on), names them with pictureFileNames, saves them next to the file, and then passes the names into exportHtml. Two things make this shape unfit for streaming. Every exporter needs the whole line list at once, and the whole result sits in memory before it is written.

I want one abstract writer per file. It takes everything that stands above the table when it is constructed: the page objects' texts and pictures of the head's first page, and the settings. It then takes lines one by one through line(), pushes them to a spool file, and writes the complete file to any QIODevice in finish(). Writing to a QIODevice, not returning bytes, lets the file path use a QSaveFile directly. A QBuffer serves the byte path. The file name the HTML needs for its picture names is passed to finish(). Beside files come from a separate virtual, with an empty default, so the HTML writer owns its picture naming and writeDataExport loses its special case. I choose this over giving each exporter an iterator or callback over lines. An iterator would still tie the exporter to a source that holds the lines. A push interface fits a run that produces lines as it goes.

A table of target names to factory functions replaces the if-chain. makeLineExport matches case-insensitively, as the old toUpper comparison did, and returns null for anything else, PDF included, so writeDataExport still returns false there. finishDataExport writes the beside files first, then opens a QSaveFile and commits only if finish() succeeds. A failed export therefore leaves no half-written main file. Pictures already saved before a failure would stay, as they did before.

I need to be careful with the edge cases. For TXT with an unknown encoding, the old code set ok to false and returned empty bytes. Now line() must ignore input and finish() must return false, so exportThrough reports ok false. The replaced-character warning must still fire once, at finish. Header lines are skipped when "header" is false. For XML, the start of the document and the project attribute are written when the writer is made and the end elements in finish(). A stream error has to turn into false rather than a truncated file. For XLS, "empty when the data does not fit" becomes finish() returning false. For HTML, exportThrough passes an empty file name, so the writer must cope with that when naming pictures. I also have to keep the member order in XmlExport so that the spool exists before the stream writer binds to its device.

exportTxt, exportXml and exportXls stay as thin wrappers over exportThrough, so their callers keep working. exportHtml, exportMhtml and exportRtf go away in favour of the factories, so every caller of those needs a look and must move to a writer, probably tests first. Spool.h, with write, device and copyTo, has to exist for the writers to include. The run that produces lines should eventually call line() directly rather than collecting them in source.lines(). I'll check where that happens.

Tests should pin down several things. The bytes from each format through a writer must equal what the old functions produced for the same source. TXT with an unknown encoding must give ok false, and "header" false must drop header lines. The HTML beside files must carry the names pictureFileNames gives for the target path, and there must be none when "pageObjects" is off. Target matching must ignore case, and an unknown target must give false. When finish() fails, the destination file must be left untouched.